The change planner works out where appended texts will land in the text file, and which bytes a release will touch, with its own copy of the block arithmetic: round up to 8, add a 4-byte length word, header word at 4, link word at offset+4. The table, the store view and the compactor each keep similar copies. If any of them drifts, a planned offset stops matching what the table writes, and the step fails. Every part of the program should follow one rule for a text block.

Today Change::AppendText rounds the planned size up with (plannedSize + 7) / 8 * 8 and refuses unless offset + 4 + length stays below kFileSeekFailed. It then sets plannedSize to offset + 4 + length, and the queued step checks that table.AppendText returns the same offset. Change::ReleaseText keeps bytes 4..8 of the header and the four bytes at offset + 4, and grows plannedSize to at least offset + 8. All of these are literals that have to agree with what CDbfTable::AppendText and ReleaseText do. The table is moving to NextBlockOffset, BlockEnd, kBlockLengthSize and kChainLinkAt, so the planner should use the same dbf_format helpers instead of its own copy.

In AppendText I take the offset from dbf_format::NextBlockOffset. BlockEnd is given the offset as a uint32_t, so I first check that the 64-bit offset is below kFileSeekFailed. Otherwise a planned size close to the 4 GiB limit would be cut short by the cast and could slip past the end check. Only then do I require BlockEnd(planned, length) < kFileSeekFailed. The planned size is set from BlockEnd of the same narrowed value that the step compares against. In ReleaseText I name the link position once, as offset + kChainLinkAt. I use kChainHeadAt and kChainLinkSize for the two KeepBefore calls and for the growth of plannedSize. Those constants probably match the old 4s, but that still needs a look in dbf_format.h.

Tests should check several things. Successive planned appends return exactly the offsets the table returns, including with odd lengths and zero-length texts. A release grows plannedSize to the end of the link word. A plan whose rounded offset or block end reaches kFileSeekFailed is refused rather than wrapped around.